The `tivra book` and `tivra cancel` command-line modes always reach the booking file's disk and lock in one fixed way. The caller of the command-line entry point cannot choose how these writing modes meet the disk and the lock. That makes them hard to drive from tests or from other callers. It should be possible to supply this from the top down, and ordinary callers should see no change.

Today runCommandLine parses the arguments and dispatches on the mode. For "book" it calls runBook(parser, bookOptions), and for "cancel" it calls runCancel(parser, bookOptions). Both end in runChangeCommand, and nothing lets a caller say how that change meets the disk and the lock. The setting that app/ChangeCommand.h defines for this is a ChangeSetup. runChangeCommand can take one, so the missing piece is passing it down. I thread a const ChangeSetup& through runCommandLine into runBook and runCancel, and they hand it to runChangeCommand.

Each public declaration gets a default of {}, so existing callers such as main keep compiling with the usual behaviour. The headers need to include app/ChangeCommand.h. Print, check and export do not change the booking file, so they stay as they are. A test should run book and cancel through runCommandLine with a custom setup and confirm that the setup reaches the change. It should also confirm that a call without a setup behaves as before.